The process-wide driver kind that statement parameter parsing follows is owned by the database class. As a result, the parameter and statement code has to depend on the database layer just to learn which driver is connected. Statements also ask the driver for its kind on their own. The driver kind should be learned once per connection and stay available from any connection, and the "last connected" value should live with the driver-info code. Parsed SQL should also be redone when the driver kind changes.

Right now TDACDatabase keeps its own driverKind_, fills it with GetDriverKind(Handle()) in DriverConnected, and copies it into a file-local currentDriverKind in DoConnect. DoDisconnect resets that copy to dkUnknown. CurrentDriverKind() is declared in the database header. TODBCParams::ParseSQL calls it, which is why the params file includes DACDatabase.h. TODBCCustomStatement also calls GetDriverKind on the raw connection handle itself, so a statement on a plain TODBCConnection asks the driver again.

I'll move driverKind_ into TODBCConnection. Its DriverConnected becomes out of line and probably reads the kind there alongside SetDriverAttributes. DriverKind() reports dkUnknown while the connection is closed. The global goes next to RemapDriverSQLType, with a SetCurrentDriverKind setter. The database then only calls the setter in DoConnect and DoDisconnect, and its DriverConnected override no longer reads the kind itself.

Statements get the kind through ConnectionDriverKind, which opens the connection if needed. Because the global can change between connects, each statement caches a parse result tagged with its driver kind and reparses on a mismatch. Tests should check three things: DriverKind() is dkUnknown after close, CurrentDriverKind() resets on disconnect, and switching to SQL Server triggers the rewrite on the next parse.